The trace sink interface speaks the old drawing API's vocabulary: a fore colour, a numeric draw style, and a raw line flags word. Tests and sinks have to know magic flag values. The interface should name what a figure actually does: set the drawing colour, draw solid lines, and draw a segment or box in a stated colour.

In this test file, CheckingSink overrides foreColour, drawStyle and line. It fails the run on any colour other than rgbColour(200, 80, 0), on any style other than 0, and on any flags word other than kLineInForeColour, kLineWithColour or kBoxWithColour. The sink interface is becoming drawingColour, solidLines and line taking a LineKind. Under it, a line style can no longer be anything but solid, so the style check has nothing left to test. I drop that override and let NullSink's empty solidLines stand.

The line check becomes a test on the three LineKind values. That keeps the failure on a kind that no figure draws with. If LineKind only ever has those three values, the check may now be close to always true, and I keep it only as a guard. The colour check moves over to drawingColour unchanged.

The trace text format should stay the same, with the writer turning each kind back into its old flags number. Existing trace comparisons should pin that down. This test should still pass on every figure it runs.